The find index stores every guide page's full text, even though the program itself can give that text back. The index is larger than it needs to be and duplicates the program's own words. It should keep only what the program cannot supply and still show the same results.

The index builder reads each page's lines into its record and passes all records to write_index. write_index now takes an optional place_shown source. A place whose lines that source gives back unchanged is stored without them. On the reading side, GuideIndex::open takes the same source and uses it to refill such records. If a record has no lines and neither the index nor the program supplies them, it fails with an error. In this tool I only need to include page_lines.h and pass &dwellkit::search::place_shown to write_index. If I left it out, the default of nullptr would simply keep every line, so the index would still work but stay large.

Writer and readers must agree on the source. Otherwise a trimmed index opened without it reports the missing-text error. So the web site, the test helper, and the find path each pass place_shown too. A test should open the shipped index with place_shown and check that results still carry full lines. It should probably also check that a trimmed place fails clearly when no source is given.